The Python binding's awaitable calls retry failed attempts with their own loop. That loop copies the decision the blocking driver makes and is kept separately from the SDK's retry logic. Async and blocking calls can therefore drift apart in which failures they retry, how long they wait and when they stop. Async calls such as create_sandbox_async and run_process_json_async should retry exactly as the SDK does, with one shared definition.

Today the awaitable header defines run_async_with_retry. It builds a RetryLoop from RetrySettings, awaits a fresh attempt and asks after_failure for a delay. It sleeps on a steady_timer bound to the coroutine's executor, checks window_closed after waking, and writes no notice. run_async_with_transient_retry wraps it with RetrySettings::transient_only() for create_sandbox_async and run_process_json_async. The blocking driver has its own copy of the same loop, and that is the real problem: two hand-written loops mirroring one policy. I am moving the blocking driver onto the SDK's retry loop, awaited under block_on with a notice writer. Keeping a private async loop next to it would leave the duplicate in the async path. So I drop both templates, along with the includes only they used (steady_timer, this_coro, use_awaitable, retry_policy.hpp), and have the async callers await the SDK loop directly.

The async path has to stay silent, so it must not get the notice writer the blocking path uses. It also has to keep the transient-only setting these two calls had, including whether gateway errors count. Other behaviour needs checking in the SDK loop: whether the retry window is still closed after a back-off, and whether the start instant is taken when the coroutine first runs rather than when the awaitable is built. Every caller of the removed templates must be found and rewritten, or it will not compile. Tests should pin down three things. A transient failure is retried and then succeeds. A non-transient failure returns after one attempt. The maximum attempt count is respected. The async path should also print nothing where the blocking path writes its notice.